After the trading link drops and comes back, the window keeps showing stale orders and funds. A resting order that filled while the link was down stays wrong until the next periodic refresh. The reconnect itself should restore every order, trade, position and the funds.

Today the reconnect timer fires one tick after 1 s, then every 20 s. When a tick finds both links back, it calls IsChangeSite, QryTrade and QryInvestorposition, then reconnects the channels. Orders and funds are left to the periodic refresh. Pushes sent while the link was down are lost, so an order that filled in the gap shows its old state. The interface needs two more steps after the position query: one re-reads every order from the first, and one queries the trading account. I am only adding them to the interface here. The wiring and the fake target have to implement them too.

Restarting the order scan is not enough. An order query that was in flight when the link dropped never gets its answer, so its gate would stay closed until the next periodic reset. The wiring should restart the scan, open the gate and then query. The timer unit test should pin the call order: changeSite, qryTrade, qryPosition, qryOrder, qryFunds, channels. The trading-day test should stop the periodic refresh, so that the reconnect alone has to bring the window into agreement.